The conformance program carries its own copy of the input shapes (the shape list, their names, a splitmix generator and the code that builds each input) and its own loop for measuring a range of sizes. The counting library now offers both, so the two can drift apart, and a shape in a conformance report might not mean the same input as in the library's sweeps. I want the conformance program to use the library's shapes, inputs, seed and size-sweep measurement, and to stop keeping copies. Random shapes should also be measured with a few further seeds, named like "random+1", because one seed finds less.

Right now the conformance header defines an eight-value `shape` enum, `all_shapes`, `to_string`, a `detail::split_mix` generator, and a `make_shape` that builds the input for each shape by hand, with `shape_seed` hard-coded. `measure_sizes` ignores its name argument. It calls `prepare(n)` for each size and then `measure(work)`, so it collects one `tally` per size with its own loop. All of this duplicates what the library's shapes and sweep headers now do. The header's opening comment already promises to be the only place the program takes from the counting library, and the local shape code breaks that promise.

I will delegate instead of keeping the copies in sync. `shape` becomes a using-declaration for `counters::shape`. `shape_seed` takes its value from `counters::default_seed`, and `make_shape` keeps its signature but returns `counters::make_input<int>(s, n, seed)`. The seed parameter matters because the further seeds will be passed through it as `shape_seed + r`. I still need to check that the library's default seed and generator give the inputs the reports expect. If they differ from the old local ones, recorded results will shift, and that should be deliberate.

`measure_sizes` will call `counters::run_sweep<long long>` with the name, the default recorder visitor, the sizes, and wrappers around prepare and work. Then I convert each sweep point back into a `tally`, so callers see no difference. The rows of a point line up by index with `s.rows()`. The one catch is the total row: a sweep carries a `counters::total_label` row, and a `tally` from `measure` is built from the individual rows only. Adding the total in would double-count, so I skip that label. The name now has to be real, because the runner uses it, so the precondition says a name is required along with strictly ascending sizes. I also add `sweep_context()`, which reads the run context from an empty sweep so that compiler, library, standard, build, count type and library version come from one source.

Removing `all_shapes` and `to_string(shape)` breaks the other users. These are `shapes_for`, the name lookup `standard_shape`, and `this_run`, which lists the shapes. They should iterate `counters::shapes()` and use each entry's name and its `random` flag. That is also where the further seeds belong. For each random shape, I list "name+r" for r from 1 below `seeds_per_random_shape`. `standard_shape` returns the shape together with its seed offset, and `make_input` passes `shape_seed + offset`. `this_run` should list the same expanded names, so I will share one helper between it and `shapes_for`.

The parsing has edge cases I must refuse. These are an offset of zero, leading zeros, an empty suffix, non-digits, trailing spaces, offsets at or beyond the limit, and a suffix on a shape that does not depend on the seed, such as "sorted+1". Otherwise two names could mean the same input, or an invalid name could slip through. I also limit the suffix length before calling `stoull`, so that it cannot throw a different exception.

The tests should cover the following. Each malformed name, such as "random+0", "random+4", "random+01", "random+", "random+x", "sorted+1" and "random+1 ", should throw `invalid_argument`. `shapes_for` should list "random+1", "random+3", "few_distinct+2" and "sorted_few_swaps+3", but not "sorted+1". "random" and "random+1" should give different inputs of the requested size, and repeating "random+1" should give the same input again.